The credits window and its form still use generic designer names: Image1, Image2, Label1 through Label5, Memo1, move1, and handlers such as FormActivate and FormKeyPress. Some mover settings are in Italian (Calamita, Ridimensionabile), and the skin setter is spelled SetSkinpath. A reader cannot tell which label holds the version, which the system line, or which picture is the dog without checking the layout. Every name in the form, the dialog and their tests should say what the thing is, so the code explains itself. Behaviour must not change.

CreditsForm holds the window's state. On each activation, FormActivate fills label2_, label4_ and label5_ with the version, system and distribution lines. It also sets image1Centred_ true, image2Visible_ false and the caption back to " Credits ". FormKeyPress builds up a buffer and checks it against the hidden word. When the word matches, it un-centres the logo, shows the second picture and changes the caption. The getters carry the same numbered names. The dialog mirrors them onto Image1, Image2, Label1–Label5, Memo1 and the Label3 hyperlink. Nothing in these names tells what the thing is, and the tests read as Label4() == "Linux System …", which only makes sense if you already know the layout.

I'll rename by role and change no logic. The form's handlers become OnActivate and OnKeyPress, and the dialog's become OnWindowActivate, OnCharHook and OnSupportLink. Separate names keep the wx event handlers distinct from the form's plain methods. The getters become VersionText, SystemText, DistributionText, LogoCentred and DogVisible, with matching member fields. In the dialog, the widgets become logoImage, dogImage, copyrightLabel, versionLabel, creditsText, systemLabel, distributionLabel and supportLink, and move1 becomes mover. The mover fields Calamita and Ridimensionabile would read as Magnetic and Resizable, and SetSkinpath as SetSkinFolder. Those names live in the shared mover and skinned-dialog code, not here. So that code and every other dialog using it probably need the same rename, and I'll have to check each caller. The layout constants kImage1Box and kImage2At become kLogoBox and kDogAt. The header comment that lists the mirrored state gets the new names, and the kCreditsText comment drops its mention of Memo1.

A simpler option is to add descriptive aliases next to the old names. I'd rather not: two names for one thing would be worse than one bad name. A full rename also lets the compiler find every use I miss. The event bindings in the dialog constructor, and any place that calls the form's handlers or reads its getters, have to move with the rename. I'll search for them rather than assume the compiler covers every path.

The tests only need the new names. Their checks stay as they are. Activation fills the three texts and resets the caption and pictures. "tobby" shows the dog until the next activation. A wrong character starts the word over, and capitals do nothing. A partly typed word survives closing and reopening the window. Since the expected strings and booleans do not change, those tests also show the rename changed no behaviour.